On a skinned form, picking Maximize, Minimize or Restore from the system menu, or anything that sends those system commands, goes to the window system. The component's own window state is left behind. The window ends up zoomed or iconic under a skinned frame, and the form's state and bounds stop agreeing. These commands should drive the component's maximise, minimise and restore, just as its own buttons do.

Right now WMSysCommand only looks for SC_RESTORE so it can fire OnRestore, and then passes every command to CallOld. SC_MAXIMIZE and SC_MINIMIZE therefore take the real Windows path. The skinned frame keeps its own FWindowState through SetWindowState, and that path goes around it. The fix is to catch SC_MAXIMIZE, SC_MINIMIZE and SC_RESTORE myself and send them to SetWindowState(2), SetWindowState(1) and SetWindowState(0). I won't let CallOld run and then try to resync afterwards. Minimise has to respect AlwaysMinimizeToTray and call MinimizeToTray when it is set. This only applies when the frame is really skinned: FSkinnable, a border style other than bsNone, and not an MDI child. Anything else keeps the old behaviour. A restore with FWindowState already 0 also goes on to the old path as before. So does one on an unskinned form, and OnRestore still fires for them. SC_KEYMENU is not touched by this.

The test maximises through WM_SYSCOMMAND and checks three things: WindowState() is 2, IsZoomed is false, and the bounds fill the work area (0, 0, 1280, 984). It then restores and checks for state 0 and exactly the previous bounds. Last, it minimises and checks for state 1, IsIconic false, and a height equal to GetMinHeight().